When a download breaks off partway, because the connection closes or resets mid-body, the server never answers, or the body is shorter than its Content-Length, the HTTP clients must report it as a transport error. They must not return a truncated result as success, and they must not present the failure as an HTTP status error. Callers currently cannot tell a partial file from a complete one. This has to hold for every client stack.

In the Qt stack, DoRequest throws a plain EqdvHTTPError only when the reply carries no HTTP status code. A transfer that got its status line and headers and then lost the connection therefore has a valid status. It probably falls through to the status handling and comes back as a short success. I want to sort QNetworkReply errors into two groups: the ones Qt derives from the answer's status (the content and server error ranges, plus ProtocolInvalidOperationError) and the rest. Any error in the second group counts as a broken exchange and gets a plain EqdvHTTPError even when a status is present. Classifying Qt's codes is easier to keep right than guessing from byte counts. The curl stack probably reports short bodies through its own result code already, but the test should confirm that.

The test runs each stack in AllStacks against four emulator faults set through SetFault: a drop after 5000 bytes, the same drop with a reset, a hangup with no answer, and a Content-Length that promises 10 bytes more than the body. Each case must throw EqdvHTTPError. The test catches EqdvHTTPProtocolException first and fails on it, so a status-style error does not pass, and it also fails if Get returns normally.